Screen reader users get nothing useful from the main window's list of payments due. They hear no name for which month it covers and miss the tooltip's hint that clicking an item pays it today. The list needs an accessible name that follows the month caption and a description that carries that hint.

Right now the constructor creates lstDue with only a tooltip. Form_Load sets the text of the labE caption to labels.labE, "Payments due in" plus the month. Nothing ties that caption to the list for assistive technology, and list views do not expose their tooltip to a screen reader by themselves. So the list is announced without its month or its click-to-pay hint. I'll copy the tooltip into the accessible description in the constructor. In Form_Load, right after labE's text is set, I'll set the accessible name from labE->text(). That way the name follows the caption whenever the month changes. Using setBuddy on a QLabel might look like the usual fix, but buddies are meant for mnemonics and the name needs to track the month text anyway. Where else labE gets changed still needs a look, so the name stays in step. The savings chart gets the same kind of work. A test should check that the list's accessibleName equals the caption after a load and that its accessibleDescription equals the tooltip.